The dry run of a patch over old installations only reports, folder by folder, which record would apply to each file and whether its CRC checks. It cannot say what exit code the installer would finish with, what boxes and questions a run with its window would show, or what files an installation ends up holding. It also treats every folder as a separate installation. I want the dry run to predict the installer's outcome for an installation that spans several folders, in a silent run or a windowed one with scripted answers. That way a patch can be trusted before it ships.

Today the dry run forms the record groups itself and then picks records with its own small wrappers, Choose and Continuation, built over ChooseRecord and FindContinuation. It applies the deltas in memory and fills one VerifyRow per folder and group. The only entry point takes a flat list of old folders, a code page and a family, and the report holds just the family, rows and an ok flag. The decisions are therefore a parallel copy of the installer's logic, not the installer's own. Anything that copy leaves out goes unpredicted: the exit code, the messages, and the order in which an installation's folders are searched. A file the installer counts as a failure can even be judged fine. The case I have in mind is a missing no-create file. The installer reports it and counts it, even in a silent run, while the dry run lists it as acceptable.

The cure is to drive the dry run with the installer's record walk from patch/walk.h, run against an in-memory model of each installation's folders and with a user who answers as scripted. I prefer this to patching more rules into the local copy, because only the shared walk guarantees that verdicts follow the installer as it changes. The local group forming stays only where the walk does not cover it. That means the target version a group leads to, and rows for groups a run never reached after an error ends it.

The interface has to express installations, not folders. I'll add VerifyOptions to carry the code page, the family, whether the run shows its window, the list of answers ("yes", "no", "cancel", falling back to "no" once they run out), whether to list the end state, and a thread count where 0 means one per processor. An Installation is an ordered list of folders. Each verdict records the exit code, every box shown as the user would see it, and optionally the end files per folder, with paths relative to the folder using '/' and given as UTF-8. The old overload stays and treats each folder as its own installation, so existing callers keep working. The code page comment also needs correcting. With a code page set, folder names are converted to it to find files; record names are no longer converted to UTF-8. ByteView now comes from builder/bytes.h rather than the payload writer header.

Some edge cases need care. A folder that is not a folder must throw VerifyError, as a damaged patch does. Files after an error that ends the run keep the "not reached" row. Row details should name text keys such as file_not_found and other_version instead of raw key numbers. The engine's replacement step probably has to be exposed step by step so the walk can check each file before the move.

Tests should pin the new no-create verdict, a failure reported under file_not_found. They should also pin the exit code and the exact message sequence for windowed runs with given answers, across installations of several folders. The patch builder used in the tests needs real texts for the not-found, update-here, other-version and drive-scan messages, since those texts decide what is shown and counted.